When velmora-cli fails a conversion, it prints " 0" and exits 1. It gives no reason, so nobody can tell a typo in a unit name from a real dimension clash or a missing density. Each failure should also put one line on stderr that says why. Examples are the two units' dimensions when they differ, that a density or diameter is needed, an unknown unit with the nearest known name, or an ambiguous symbol like C with its readings. Batch mode should report each failed input line with its line number. Stdout and exit codes stay as they are.

Today a failed convert writes " 0" to stdout and exits with status 1. Scripts that parse stdout depend on that, so I keep both exactly and put the explanation on stderr only. The converter probably already knows the reason when it gives up: a dimension mismatch, a conversion that needs a density or a diameter, a name lookup miss, or a symbol like "C" whose readings (temperature interval K, electric charge s A) can never match the other unit. That reason has to come back to the CLI layer as text rather than be collapsed into a plain failure. How that result is carried out of the conversion code still needs a look.

Each message starts with "velmora-cli: ", and one about a dimension clash or a missing density or diameter quotes the units as the user typed them, followed by their canonical dimensions such as m s^-1 or m^3. That lets a user see what their spelling resolved to. An unknown unit gets a nearest-match hint like "(nearest: FURLONG)". Batch mode keeps going after a failure and keeps exit status 0. Each failed line is prefixed with "line N: ", where N is 1-based. A bad value like "abc" already produces a parse warning that it is read as 0, and then a separate line saying the value has no number at its start. I keep the existing warning and add the new reason after it. A successful conversion must still leave stderr empty.

The test pins exact stdout and status, and checks each message by prefix with rfind(...,0) so that trailing detail can change. It also counts newlines in stderr to enforce exactly one line per single failure. The batch case pins the whole stderr, including the order of the two messages for line 4, and shows that the good lines still convert (12, 96.56064).